Exporting the heat map or the conservation chart as a PNG or SVG takes a roundabout path. Each window draws the picture into a temporary folder, reads the file back and copies its bytes into the file the user chose. That costs an extra file on disk, drops the reason when drawing fails, and leaves the heat map's SVG titled "heatmap" instead of the chosen name. Pictures should be written directly into the destination the save dialog provides, with the file's chosen name as the SVG title. Saving a picture to a named path should keep working as it does now.

Today savePicture does everything in one step. It reads the format from the path's suffix through a private formatOf, checks that the size is not empty, opens a QSaveFile, paints either a QImage saved as PNG or a QSvgGenerator titled with the path's complete base name, and commits. Because the only way in is a path, both export windows, which get a QIODevice and a file name from ResultSaver::save, use a QTemporaryDir. They save the picture into it, reopen the file, readAll, and write the bytes to the device. The heat map names its temporary file "heatmap." plus the kind, so its SVG title is "heatmap". The chart names its file after the chosen name just to get the title right. The chart passes nullptr for the error, the heat map throws away the one it gets, and both return a bare false.

The cause is that drawing and writing to a file are tied together. I want to split them. One part tells the format from a file name and returns an optional, so an unknown ending is easy for callers to handle. The other writes a picture of a given format, size and title to any QIODevice. savePicture then becomes a thin wrapper: check the suffix, open a QSaveFile, call the device writer, commit. Its messages stay the same. The unknown-format message is unchanged, and every other failure still goes through cannotWrite with the path. The device writer returns only the bare reason, such as "the picture has no size" or "the SVG could not be started". The path wrapper adds the file name, and a device caller can word the reason its own way.

I considered teaching ResultSaver to hand over a path, or keeping the temporary file and fixing only the title. But the saver already replaces its target only once every byte is written. Writing straight to its device gives the same all-or-nothing result with no second file and no extra copy.

Some details change when the target is a general device. For PNG, the failure reason is whatever the device reports, with "the PNG could not be encoded" as the fallback when it reports nothing. For SVG, the generator does not report write failures, so I check the device's error only when it is a QFileDevice. Any other device has no such state to ask. In savePicture, I collect one reason string. If opening fails, the reason is the open error. If writing fails, I call cancelWriting so the QSaveFile never replaces the existing file. If commit fails, the reason is the commit error. The empty-size check now runs after the format check, which is the same order as before.

Other places have to follow. The header needs the format enum, the painter callback type and the new declarations. The conservation chart gets a shared layout helper that feeds either savePicture or a device-writing counterpart. Both windows pick the kind from the chosen name, fall back to the button's format, pass the complete base name as the title, and drop their QFile and QTemporaryDir includes. Other callers of savePicture probably only need the new callback type to match, but that still needs a look.

For tests, I would write each format into a QBuffer. The PNG should load back at the given size on white. The SVG should carry the given title and view box. An empty size should fail with its reason. savePicture should reject an unknown suffix with the existing message and leave an existing file untouched when writing fails. The format detection should ignore case and return nothing for other endings.